Several protocol test files each carry their own copies of the same small helpers. One wraps a request into method params. One builds the "one of `a`, `b`, ..." text expected in unknown-field errors. One builds the index-keyed map form of a record. The copies are identical or nearly so. One file even builds params a different way. When the expected message format or the encoding changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want these helpers to live in one place, in the shared test support, so that all the tests agree and stay short.

The development-lane test file defines three free functions near the top. `params` prefixes `"81"` and the string "request" to a request hex. `field_list(const Entries&)` joins the record's field names into "one of `a`, `b`, ...". `by_index(const Entries&)` emits a map header from `ov::test::header(true, n)` and then pairs a two-hex-digit positive fixint key with each entry's value. The same three appear almost word for word in another dev-lane file, and `params` and `field_list` also appear in the capacity-reservation tests. A fourth file builds params with `m({s("request"), request})` rather than the literal prefix. So each test file restates knowledge that belongs to the shared `Entries` type and to the method-body helpers.

All three helpers are pure functions of an `Entries` or a string, and `Entries` already exposes `map()`, `seq()` and `values(n)`. The index-keyed form and the field-name list belong beside those as member functions: `by_index()` and `names()`. Call sites then read `kReserve.by_index()` and `kReserve.names()`, which matches the existing `.map()`/`.seq()` style. The params wrapper is not about `Entries`. It sits next to `method_body` as a free inline `request_params`. In each test file I keep the local name `params` as a reference alias, `constexpr auto& params = ov::test::request_params;`. That way calls like `params(kReservation.map())` stay untouched. A shared non-member `field_list(const Entries&)` was the other option the code suggests, but members fit the type better and avoid name clashes with any local helpers.

There are edge cases. The hex key construction in `by_index` only produces a positive fixint while the index is below 128. I'll note that limit in the comment; the records here have at most a few dozen fields, so the limit holds. For the file that used `m({s("request"), request})`, switching to the literal `"81" + s("request")` should yield the same bytes for a one-entry map. That is probably true, but I'll confirm `m` writes a fixmap header `81` for one pair. The `names()` output must stay byte-identical to the old `field_list`: the "one of " prefix, backticks, and ", " separators. The serde-style messages compared against it depend on that exact text.

Beyond this file, every test file with its own copies must drop them and call the members instead. That covers the capacity-reservation tests, the cleanup/query dev-lane tests, and the capacity method tests that build params differently. The shared header gains `request_params`, `Entries::by_index` and `Entries::names`. `first()` stays local, since only these files use it. I'll check the whole tree for any other `field_list` or `by_index` definitions that would now shadow or conflict.

In this file, the canonical-body checks switch to `kReserve.by_index()`, and the nested intent case uses `kIntent.by_index()`. The renew, finish and observe request checks switch in the same way. The unknown-field refusals for reserve, intent, renew, finish and observe use `.names()`. The expected results and inputs otherwise stay as they are.

No new test is needed. The existing cases are the test. Every index-keyed body must still decode to the same canonical form, and every unknown-field error must still match exactly. The cleanup test slices `by_index().substr(6)` after a `de0013` header, so that output must still start with the three-byte `de` header for its 18 fields. If anything in the shared helpers diverged from the old local copies, those comparisons would fail right away.